Every request on a keep-alive connection cancels the connection's deadline timer and starts a new one, even when the new deadline is only slightly later than the old one. On a busy connection that means timer cancel and re-arm work for every request, which is wasted overhead on the hot path. Timer work should scale with how often deadlines actually expire, not with the number of requests. Idle and slow connections must still be closed on time, and closing a connection must still stop its timer.

Today `arm()` bumps `m_generation`, calls `expires_after` and posts a fresh `async_wait` each time. `disarm()` bumps the generation and cancels the timer. The generation check makes stale handlers harmless, but each arm/disarm pair still goes through the timer machinery. Since deadlines on a healthy connection almost always move later, most of that work changes nothing.

I plan to keep the deadline as a plain `Clock::time_point` and leave the timer running. `arm()` records the new deadline. It starts the timer when none is pending or when the new deadline is earlier than the timer's current expiry, for example a shorter first-request limit after a longer one. `disarm()` just sets the deadline to max. When the timer fires, it checks the stored deadline. If the connection is closed or disarmed, it stops. If the deadline has passed, it closes the connection. Otherwise it re-arms at the deadline. Because `disarm()` no longer cancels, `close()` has to call `m_timer.cancel()` itself. I keep the generation counter so that a handler replaced by an earlier `expires_at` is ignored.

One cost is that a disarmed connection stays referenced by the pending handler until the old expiry, so its lifetime can stretch by up to one timeout. I still need to check that `Clock` matches the timer's clock type, and that the handlers run on the connection's strand, since the new fields are not atomic. Tests should cover four cases. An idle connection closes after its timeout. Repeated requests keep a connection open. An earlier deadline set after a later one still fires on time. `close()` releases the timer promptly.